Statics gives up on some scenes that do have a balance. One example is a load on two slings and a slack grommet whose shackles start standing on their padeyes. The solve reaches a balance where a shackle stands on the grommet's share of its weight, which is not stable. It falls off toward the other shackle, comes back, and finally reports "Statics found only an unstable equilibrium". It should instead get away from such balances and reach the stable one, which is slings about 222.826 and 150.044 kN with the grommet slack. Scenes that solve today must keep their results exactly.

Today every escape from an unstable balance moves by the same amount. The move runs along the direction the balance falls over, scaled so its largest turn is kEscapeTurn (5 degrees) or its largest shift is kEscapeShift (0.05 m). The scaling code exists twice, once in NewtonIteration's escape path and once in Dogleg::escape, and neither knows how many escapes came before. globally alternates a descent and a dogleg up to kMaxEscapes + 1 times. Each descent's own escapes are also bounded by kMaxEscapes before it reports the unstable-equilibrium message.

The trouble is that the loads here are not an exact gradient of the energy. A slack grommet's weight is shared out by its spans' lengths. A short move away from the standing shackle therefore does not guarantee that descending the energy leads somewhere new. With the standing shackles it leads from one shackle to the other and back to the same balance. Repeating the same 5-degree move just repeats the cycle until the escapes run out. A fixed larger move would probably break the cycle, but it would change where every existing escaping solve goes. The slack-grommet-beside-two-slings test pins exact tensions, and I don't want to disturb it. Fixing the gradient mismatch itself is a much bigger job.

So each escape of a solve moves twice as far as the one before, capped after kEscapeDoublings (4) doublings, which is at most sixteen times the base move. I factor the scaling into one helper, escape_move. It divides v by big / far, where far is a power of two from std::ldexp of the clamped count. For the first escape far is 1, so the result is v / big to the bit, and every solve that escapes once behaves exactly as it does now. The cap keeps a long run of escapes from throwing the load tens of degrees past anything sensible. The clamp at zero guards against a negative count. kMaxEscapes still bounds each descent's escapes and the rounds of globally.

The count has to span the whole solve, not just one iteration object. globally therefore keeps a running total of moves. It hands that total to each NewtonIteration and Dogleg through an escaped_before setter. It adds the descent's escapes() afterwards and one more when the dogleg ends escaped. Inside NewtonIteration, escapes_ has already been incremented when the move is made, so the descent uses escaped_before_ + escapes_ - 1. Newton's own escapes, outside descent mode, keep passing zero and so move by the base amount. The doubling is meant for the energy descent, which is where the cycle happens. Dogleg moves at most once per run, so it passes escaped_before_ directly.

I should check that big cannot be zero here. That concern is unchanged from today, since v is the falling direction and is nonzero. Later escapes of a solve will land in places they didn't before, which is intended. Only solves with two or more escapes can differ.

The new test loads standing_shackles_grommet.velm from three starts. The first is 1 m aside and 1 m lower. The second is 0.5 m lower and turned 15 degrees about x. The third is 0.5 m aside, 1 m lower and turned -20 degrees about y. For each it asserts that the solve succeeds and that verify_equilibrium holds. It also asserts slings at 222.826 and 150.044 kN within 5e-3 and a grommet tension of exactly zero. On sanitized trees only the first start runs. The existing slack-grommet test must still pass with its tight 1e-3 tolerances. Both tests can share a small place_load helper for writing the load's start position and rotation.